The plan command spells out its Polish "invalid start/end step" refusal texts inline, separately from the engine's own wording of those messages. If either is reworded, the two drift apart. The plan output should show exactly the engine's text so users can match and grep it.

In Plan, when ResolveStepRange gives a nonzero ExitCode, the code writes to err a Polish string. It picks the start-step text when the code is 5 and the end-step text for any other nonzero code, then appends the exit code. Those two strings are literals in this file, so they are a second copy of texts the engine also uses. Now that every message lives in one UTF-8 table with InvalidStartStep and InvalidEndStep, that copy should go.

The stream here expects UTF-8, not the Windows-1250 form the engine works in, so I'll use MessageUtf8 rather than Message. The choice between the two texts stays keyed on ExitCode == 5, and the path prefix, exit-code suffix and return value stay the same. I only need to include the messages header. A test should pin the exact refusal line for both exit codes, checking that it matches the table text byte for byte in UTF-8.